Picture packs can hold zlib-compressed one-bit BMPs, which shrink to almost nothing. A small pack can therefore make the program decode gigabytes of pictures. Pictures far larger than a sticker can ever show are still decoded in full. Also, one oversized picture today stops the whole pack as damaged, so every picture after it is lost.

Wanted: pictures above the largest side a sticker shows are skipped and counted, and reading goes on. The total decoded size of each pack is capped, and reading stops cleanly with a distinct status once the cap is reached.

Today `ReadPicturePack` hands a compressed picture to `Inflate` with no output limit and then calls `ReadBmp` with no side limit. An uncompressed picture goes straight to `ReadBmp`. Any picture that fails to come out as a valid BMP ends the pack with `kDamagedPicture`. That is why the existing case "a BMP of absurd width" expects one picture added and then a stop. Nothing bounds the memory a single pack can ask for. The pack file size limit does not help, because one-bit pictures that are all zero deflate to a few kilobytes: the comment I want in the test puts a 4096-square one at 2 MB of BMP in about 2 KB.

I can see two simple fixes, and neither is enough on its own. Capping the file size leaves the compression ratio open. Calling every oversized picture damaged keeps the current behaviour of throwing away the rest of a good pack. So I will decode each picture through a helper. It passes `kMaxPackPictureSide` to `ReadBmp`, and it passes `Inflate` an output limit just big enough for a 32-bit BMP at that side plus headers. That way an oversized stream stops early instead of allocating. Either kind of "too large" is counted as refused and skipped. Other failures stay damage.

On top of that, `ReadPicturePack` keeps a running total of decoded bytes (stride times height) against a budget it is given. The check is `bytes > budgetBytes - decodedBytes`, so the sum can never overflow. It returns `kOverBudget` at the first picture that would not fit, and `decodedBytes` reports what was used. The budget is a new parameter. The existing two-argument calls in the tests keep compiling, so it probably has a default of `kMaxPackDecodedBytes`. The Windows loader passes the smaller of what remains across all packs and the per-pack limit. If a pack raises `bad_alloc`, the loader truncates the list back to where that pack started, so only that pack's pictures are lost.

The edge cases are a picture exactly at the side limit, which must be accepted, and one pixel over it, which must be refused. A budget that fits only a whole number of pictures must add exactly that many. `PackReadResult` needs `refused`, `decodedBytes` and the new status, and the header needs the limit constants.

In the tests, the absurd-width case changes. It now has a good picture after the oversized one and expects the pack to complete with two added. A new test builds one-bit BMPs at the side limit, one over it, and at 4096. A pack holding over, edge and huge, in that order, must complete with one added, two refused, `decodedBytes` equal to the edge size times four bytes per pixel, and number 102 kept. A pack of 200 edge pictures must stay under 1 MB on disk, hit `kOverBudget`, and add exactly as many whole pictures as fit in `kMaxPackDecodedBytes`. An explicit budget of three pictures must add exactly three and also report over budget.